Records keep every text in two bytes per character, even though nearly all imported text fits in Latin-1, so large imports use about twice the memory they need. Texts should be stored in one byte per character when they fit, with every exporter's output unchanged.

This batch exporter trims the record's GL account text and cuts it at "|" into at most three QStringView parts. Anything after a third "|" has no column, and an empty third part becomes "APBP". Once the record layout writes a record in one byte per character unless some text needs UTF-16, record.text() can no longer return a QStringView, because a Latin-1 buffer cannot be viewed as UTF-16. So parts and rest must become the view type that holds either encoding. The ternary for part3 needs both branches to have that type, so the literal is wrapped the same way. Converting each text to a QString instead would put back the allocations this work removes.

The other exporters already use indexOf, first and sliced on this view type, and probably trimmedBlanks handles it too. Whether setText accepts it still needs a look. Tests should pin down the unchanged output for these cases: an account with no bar, two bars, more than two bars, an empty third part, and a non-Latin-1 account that forces the wide layout.